When a scene file is loaded, the progress bar stalls on any large entity. Today it moves only between items and with each mapping inside a super-object, so an entity with many faces, whether standalone or nested in a super-object, leaves the bar frozen until the entity has been read completely. Progress should follow the bytes read inside entities too, on the same throttled scale, so that long loads visibly advance. The .x3d loader's progress should report the same share of bytes read.

In this reader, ReadEntity skips the class name, calls LoadFromFile and Prepare, and never touches the ByteProgress it could have been given. ReadSuperObject sets the super-object's OnMappingRead to a lambda that calls progress.Update, loads, compiles lists, and then clears the callback by hand. So only mappings drive the bar, and the manual clear is skipped if LoadFromFile throws a ReadError, though the object holding the lambda is then destroyed before the ByteProgress it refers to. ByteProgress itself is local to this file, but the .x3d path needs the same throttling, which is why it belongs in a shared header.

I am widening the per-mapping callback into a generic OnReadProgress on TObjects, which entities and super-objects both fire. The super-object's ReadEntity calls it every kFacesPerProgressStep faces and hands it on to nested entities. Rather than assign and clear the callback at each call site, a small RAII ReadProgressHook installs the hook for the length of the read and puts back the previous one in its destructor. That handles the throw path and avoids wiping out a hook a caller set earlier. It is not copyable, because copying it would restore the saved hook twice. Both ReadEntity and ReadSuperObject scope the hook around LoadFromFile only, so Prepare and CompileLists run without it. ReadEntity now takes the ByteProgress, and ReadItemObject passes it through.

I still need to check that TEntity::LoadFromFile actually fires OnReadProgress. A test should load an entity with many faces and check that progress rises more than once before the item ends and never goes back down. It should also check that after a failed read the object's OnReadProgress is whatever it was before the read.